The spectral ducker always works on the same frame in samples, and always reports the same latency. At high sample rates the frame therefore covers less time and each bin is wider in Hz, so ducking sounds and looks different from the same settings at 48 kHz. The frame should keep its length in time as the rate rises, and the latency should follow it. The host and the display must then learn the latency and the bin count of the current rate, not a fixed value.

Today the processor sizes everything from fixed constants. The gains and per-frame reductions hold numBins values, and the published reductionDb array does the same. The run arrays are hopSize long, and the dry delay line is reportedLatency long. processSpectralFrame advances the smoothers by hopSize. Because the frame is fixed in samples, it shrinks in time at 96 or 192 kHz, and that is the cause. I want prepare to pick a frame for the rate (FrameSize::forRate) and keep it in a member. I will expose the frame and its latency through getFrameSize and getLatencySamples, and publish frameOrder so UI readers know how many bins are live.

I keep fixed-capacity std::arrays sized for the largest frame (maxNumBins, maxHopSize, maxFftSize) rather than switching to vectors. prepare is noexcept, the array of atomics cannot simply be resized, and the storage should not be reallocated. The cost is a rule for the unused tail. Gains past the frame's bins stay at 1, and reductionDb past them reads 0, so a reader that uses a stale bin count sees no reduction. clearFrameState only fills the live bins. The dry delay is cleared only up to the latency. A non-positive rate still falls back to 48 kHz before the frame is picked. The envelopes, auto-sensitivity, range weights, STFT engine and analysers all take the frame, its bin count or an order from it now. computeFrameGains needs the bin count, and ReductionHistory takes the frame and stores dynamically sized columns. The code that reports latency to the host probably still uses the old constant and needs a look.

The tests should pin down that getLatencySamples equals FrameSize::forRate(rate).size(). With a silent sidechain, the output should be the input delayed by exactly that many samples. This should hold for every block size, including 192 kHz with blocks of 1 and 1000. The test helpers that build the delayed input have to read the latency from the prepared processor, not from a constant.